The stopwatch's default clock costs too much for how it is used. A progress window reads its stopwatch once per counted element, and every reading goes through a system call for the monotonic time, which costs more than the work being measured. Stopwatch readings should become about as cheap as reading memory while staying correct. They must advance while the stopwatch runs, never go backwards, keep roughly in step with the system's clock, and hold still once the stopwatch stops. The tests should check this on the real default clock, not only on a test clock.

Today `ClockSeconds` returns either the replacement source or `Clock::Coarse`. `Clock::Coarse` calls `clock_gettime` with `CLOCK_MONOTONIC_COARSE` where that exists, and otherwise falls back to `steady_clock`. Each `GetElapsedTime` on a running stopwatch pays for that call. The existing stopwatch test only covers a replaced clock source, so the default path has no test.

My plan is a ticking clock: a clock thread keeps the latest time in memory, and a running stopwatch holds it. `Start` holds it. `Stop`, `Reset` and the destructor release it if the stopwatch is running. The stopwatch becomes non-copyable, because a copy would release the same hold twice. `Clock::Seconds` replaces `ClockSeconds` and reads either the replacement or the ticking clock's `Now`. A simpler option would be to make the progress window read the clock less often. That only fixes one caller, and the inline reading in the header suggests the stopwatch itself should be cheap. The thread costs nothing when no stopwatch runs.

The risks are in the hold and release cycle. When the thread stops and starts again, a fresh reading must not fall below an earlier one. The published time may also lag the system's clock. The test first calls `SetClockSource(nullptr)` to get the default clock. It then runs three rounds with a new stopwatch each time, sleeping 1ms per step for up to 2000 steps until at least 0.02 seconds have elapsed. It waits rather than times, because a busy machine may run the thread late. On every step it asserts that `Clock::Seconds` never goes back, carrying the last reading across rounds. It checks that elapsed time does not exceed what `SystemSeconds` moved since the start, plus 0.005 of slack. After `Stop` it sleeps 5ms and expects the reading to stay unchanged. I will also update the test file's header comment to mention the default clock.